The per-block tap update in the delay engine does more memory work than it needs to. Every block copies the whole set of tap records to keep the previous block's values. It then stores each tap's filter coefficients as six values side by side and moves them over tap by tap. Lane packing fills each lane with scattered single writes. This runs on the audio thread for every block and channel, so the cost counts. The work should be cheaper and easier for the compiler to vectorise, and the audio output must stay exactly the same.

Right now `updateTapStates` assigns `records` to `previousRecords` at the top of every block, which copies the whole struct: seven smoothed fields, six coefficient arrays and `enabled`, each `numTaps` wide. It then smooths `records` in place. `tapCoefficients` is laid out as `[numTaps][6]`, so moving it into the records' per-field arrays is a strided transpose. `packLanes` calls a `put` lambda once per lane. Each call computes a slot and writes about fourteen destinations, and a separate loop zeroes the lanes of groups that do not run. None of this is wrong, but it is copy-heavy and scattered in ways that probably defeat vectorisation.

For the records, I'll keep two sets and flip an index each block instead of copying. `records()` and `previousRecords()` give the current and previous sets. The catch is that after the flip, `records()` holds the values from two blocks ago. So smoothing has to read from `before` and write into `r`, and every field of `r` must be fully rewritten each block. The smoothed fields, the six coefficient arrays and `enabled` are all written in both branches. I still need to check that the `firstBlock` branch sets every smoothed field, and that `TapRecords` has no other members that would go stale. On the first block, `previousRecords() = r` still copies once, which is fine. The constructor now initialises both sets. Swapping the structs with `std::swap` would still move all the data, so flipping the index is the cheap option.

For `tapCoefficients`, I'll change it to `[6][numTaps]`. This matches the per-field arrays in the records, so each coefficient becomes a contiguous `std::copy`. `computeTapTargets` then writes the six values into their separate rows. The header members change with this. Anything else that reads `records`, `previousRecords` or `tapCoefficients` directly has to move to the new accessors or layout, and I still need to search for such uses.

In `packLanes`, I'll first build a lane-to-tap table, `tapOfLane`. Enabled taps go in order, then filler lanes repeat `numTaps - 1` until the group of four is complete, with at least one group. Lanes in groups that do not run get -1. Next, each field is computed over all lanes in a plain loop into a lane-ordered buffer. Finally `toPlanes` scatters that buffer through `TapLaneKernel::slot`. The filler lanes must behave as before: tap 31's coefficients and delay, but zero gain. A mask of lanes below `enabledLanes` handles that. Lanes with -1 get zero for start, step, coefficients, gain and all increments, the same as the old zeroing loop. `laneValues` is reused across fields, which is safe because `toPlanes` reads it completely before the next field fills it. `a0` is copied into the records but not packed, as before.

Things I'll watch: `groupsRun` still comes from the padded lane count, and `l.groups[channel]` is unchanged. The delay start still uses `from.delayOndula` masked with `lineMask`, and the step still uses `perSample`. When no taps are enabled, there is one all-silent filler group.

A test should show bit-identical results against the current behaviour. It should compare the packed `Lanes` contents and the rendered audio across the first block, several following blocks while parameters ramp, and blocks where taps switch on and off. That includes zero enabled taps, a count not divisible by four, and all taps enabled. It should also cover stereo pairs, where one engine packs both channels. If there is a reset path that sets `firstBlock` again, it deserves a case too, and I still need to look at how it treats `currentRecords`.